In the ElapsedTime parameterized test table, several Case entries pack the description on one line and all three values (start, end, expected) onto the next, so the column width varies from row to row. The table should be laid out consistently with one argument per line wherever a row wraps. That makes the inputs easier to read and review, and keeps later edits small. No test behaviour should change.

Today the INSTANTIATE_TEST_SUITE_P table mixes two styles. Short rows such as "no time passed" fit on one line. Longer rows break after the description and then cram the start pair, the end pair and the expected float together on a single continuation line. Comparing start and end timestamps, like {100, 999'600'000} against {101, 100'000}, means scanning sideways. This is probably how a formatter left the rows that overflowed, and a later formatting pass would likely reflow them anyway. I am splitting each wrapped Case so every argument sits on its own line, aligned under the description, with the closing braces and parentheses kept on the last row.

The "no time passed" row fits on one line, so it stays as it is. Values must not change: the 1.0f * 0.001f and 16'777'216.0f * 0.001f products and the negative -10000.0f * 0.001f case stay exactly as written. The MultipliesByTheFloatConstantRatherThanDividing test that follows is untouched. Nothing new needs testing. The suite should simply compile and pass with the same five cases.